Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand, sometimes in the constructor or destructor and sometimes in SetUp and TearDown. The saved-game test should use one shared way to get a temporary folder, so creation and cleanup are consistent and not copied in every fixture.

Today PartidaGuardadaTest's constructor builds a path from fs::temp_directory_path(), "tablerix-guardado-" and ::getpid(), stores it in J.Carpeta, and creates it. The destructor runs remove_all with an error_code so cleanup never throws. The history, word-list and startup fixtures repeat the same pattern with small differences. I am moving all of them onto a shared prueba::CarpetaTemporal helper. It takes a short label, "guardado" here. Ruta() gives the folder, and Ruta(nombre) gives a path inside it. The helper should create the folder on construction and remove it on destruction, so the hand-written destructor here goes away.

Member order matters. carpeta_ has to be declared before p_ and J. That puts it first in construction, so the folder exists when the constructor body assigns J.Carpeta, and last in destruction, so Juego is gone before the folder is removed. The helper itself should create the folder and should not throw when removing it. The saved-game tests only need to keep passing with no leftover folders.